A Tags object can report how many tags it holds, but a caller cannot find out how many bytes the tags' text takes in its block, or get that text as stored. Code that copies, sizes or compares tag blocks needs both, plus a known upper bound on how long a common name can expand to.

Tags today exposes only size(), empty() and per-tag accessors such as code(i), which strips the kNamed offset from a common name's code. The block header already holds a count and a byteSize, and Bytes() points at the stored text. Callers that want the raw footprint would otherwise have to walk every tag and re-add lengths, and that walk would count a common name at its expanded length rather than the single byte it really takes. So I expose Head().byteSize directly, plus a string_view over Bytes() of that length. Both guard on block_ the same way size() does, returning 0 or an empty view for an empty Tags.

The packed view is not readable text, because common names stay as their one-byte codes. The comments have to make that clear. A caller that wants to estimate the expanded length needs an upper bound, so I add kLongestName at 23. Whether 23 really matches the longest entry in the names table still needs checking against that table. A test should pin down three things: an empty Tags gives 0 and an empty view, a common name counts as one byte, and packedText().size() equals byteSize().